Loading a level reads the whole file, however large it is. A file of tens of gigabytes, even a sparse one that is mostly zeros, keeps the loader or the check command busy for minutes before anything happens. Loading should stop after a fixed number of bytes from the start, so a huge file loads as quickly as a small one, with anything beyond that point ignored. The check command should report a file over the size limit as too large without reading its contents, and still describe the board that loading found.

Today TextReader pulls bytes with std::getc until EOF, turning each CR LF into one LF, so load_level runs through the entire file. check_level_file is worse: after load_level it calls read_bytes on the whole path and only then compares bytes->size() with MAX_LEVEL_FILE_BYTES. In both places the cost grows with the file size. The format already stores only so much, so everything past some point is wasted reading.

I will bound the raw reads. A raw() helper counts down a budget of MAX_LEVEL_READ_BYTES and returns EOF once it reaches zero, and get() uses it for both the byte and the one it peeks after a CR. Counting raw file bytes, not translated ones, makes the bound a plain file offset. It also needs no size lookup in the loader, so it works the same for any open FILE. One edge case: a CR as the last byte within the bound, with its LF just past it, now reads as a lone CR. That seems acceptable for a byte the loader was never going to fully read. In the checker, std::filesystem::file_size runs before anything is read. When it succeeds and the size is over MAX_LEVEL_FILE_BYTES, I skip read_bytes, use an empty string, and push the "larger than" problem at 1:1. A size error falls back to the old path, so unreadable files are still reported as they are now.

Tests use sparse files so that a huge size costs nothing. For the loader, the answer line sits at the very end of the file, so the bound shows in the answer. With a file exactly MAX_LEVEL_READ_BYTES long, its last byte is read and the answer is "ab". One byte longer, that byte is dropped and the answer is "a". A 2^36-byte file loads at once with an empty answer, and its board rows still come from the head. For the checker, a file exactly at the limit is read and checked normally, while files one byte over and far over are reported as too large, with the board still described.